The test helper that runs the command-line program passes the caller's real environment through. The program therefore reads the developer's own home directory, settings folders and locale. Test results can vary between machines, for example messages in German when LANG is set, or leftover settings files. CLI tests should always run in isolated home and settings folders inside the scratch directory. They should run in the C locale with English messages, and a test can still ask for another language through the environment argument.

RunCli builds a shell command from the caller's optional environment string, the quoted CliBinary path and the args, with stdout and stderr sent to files in scratch. Everything else comes from the invoking process. HOME and the XDG variables point at the user's real folders, so the program can read or write real configuration. LC_ALL, LC_MESSAGES, LANGUAGE and LANG decide the message language, so assertions on error text break under a non-English locale.

I'll create scratch/home and prefix the command with HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME all pointing inside it. I'll empty LC_ALL, LC_MESSAGES and LANGUAGE and set LANG=C. Emptying rather than unsetting keeps this a plain prefix. The caller's environment goes after these, so a test passing "LANG=de_DE.UTF-8" still overrides the default. Because LC_ALL, LC_MESSAGES and LANGUAGE are emptied, LANG decides. The comment needs to explain this ordering. Tests should pin down that the English CliNoNameColumn message appears without extra setup. They should also check that a German run, given through the environment argument, still yields German text.